Stopping the conversion engine can take a long time: the wait covers whatever preparation is under way, and a job the engine program abandons on stop may be treated as a failure and redone in the host. A checkpoint or index that kills the engine is then read in process, where it can take the host down too. An index nothing can read is tried before every conversion. On machines without an accelerated provider, useless fixed-length variants are baked. A warm-up whose noise file cannot be written is never retried for the same model. Stopping should be quick, crashes contained, wasted work avoided.

Today stopAndWait tells the thread to exit, wakes it, abandons the engine job and waits however long that takes. The trouble is what the preparation path does meanwhile. ensureConverted goes straight into baking and index extraction without looking at threadShouldExit, and bakeCheckpoint and extractIndex only report true or false, so a job abandoned by the stop looks like any other failure. The caller then sets needPython or bankFailed and moves on to the in-process bake or runConverterFallback, which is exactly the long work the stop was meant to avoid.

The same two-valued result hides a crash. If the engine program dies on a checkpoint, bakeCheckpoint goes on to the in-process bake, reading the very bytes that just killed a separate process, now inside the host. So I want every preparation step to end in one of four ways: done, failed (try the next way), crashed (the engine died on the file; do not read it here either) or stopped (end the thread). bakeInEngine returns that step and hands back the engine's error text through an out parameter, and bakeCheckpoint and extractIndex return it too. ensureConverted returns an empty file on crashed or stopped, checks the stop request before it starts at all and again before the converter fallback. I prefer this to simply checking threadShouldExit after each call, because a crash is not a stop and must be remembered. The comment on stopAndWait gets rewritten to say what is true then: the wait is short, except that an in-process bake or pipeline build already under way runs to its end, and the thread is still never killed.

Indexes need the same memory. failedIndexRuns currently holds keys whose converter run failed. An index the engine died on should go in there at once, and an index that neither the native read nor the converter could turn into a bank (or with no converter installed) should go in too, so later conversions go without it instead of retrying. I must not add the key when the failure came from a stop, since that says nothing about the file. runConverterFallback no longer needs the key once ensureConverted owns that bookkeeping.

On platforms with no accelerated provider, lastProviderWasCpu starts false, so the first resolution bakes fixed-length variants that only acceleration would use. Initialising it from a static acceleratedProviderAvailable() fixes that, and accelFlag then reports 0 there as well. The tests about gathering variants assume acceleration, so they need a seam that pretends a provider exists; I'll expose assumeAcceleratedProviderForTesting for that.

Warm-up has an edge case: warmUpModel sets warmedModel before trying, so a noise file that cannot be written means the same model is never warmed again, even after the user picks it once more. I'll record an unwritable state in an atomic, log the path, show that the warm-up file cannot be written, and let setModelFile on the message thread turn it into a retry even for the same file; the conversion thread clears warmedModel when it consumes the retry with a compare-exchange, so the two threads never race on warmedModel itself. There is also a region-finishing path that probably wants its own endConverted and a hook, afterFinalGenerationRead, called right after the final generation read, so a test can change parameters at that moment.

Tests should pin down that on the CPU only the dynamic variant is baked, once, for every region length, with no short fixed-length variants; that a variant the engine dies on is left out and not baked in the host; that an index the engine crashes on is not read again; and that stopping during preparation never falls back to in-process work.